The landscape and portrait large-bill cells, ZelJHLargeBillCell and ZelJHPorLargeBillCell, each repeat the same drawing and binding steps. They build the table and the "no packages" notice, bind the menu's model, and then set the texts, with only frames, sizes and text handling differing. The shared list code reaches its host cell through back-pointers and hand-passed weak selves. The row layouts store rects that are already scaled, worked out once on first use. I want the common flow written once, each skin giving only its numbers and its text handling, and all layout values kept in design units and scaled when the views are built. Behaviour must stay the same.

Today ZelLargeBillList is a side base class that each cell mixes in. ZelJHLargeBillCell::drawIt and ZelJHPorLargeBillCell::drawIt both call the skin's base drawIt and then makeListViews, passing a scale function, a row class name, a cell factory lambda and a weak self. Each then sets the table and nolistLabel frames and adds them to contentView by hand. Both binDataWithEvent overrides call bindList, return on false, call bindDayGift and set the labels. The list reaches its host through the pure virtuals featureCell(), weakFeatureCell() and rowHeight(). The row layouts for ZelJHLargeBillChildCell and ZelJHPorLargeBillChildCell sit in a static built by a lambda that calls ZelJHLandscapeRect or ZelJHPortraitRect at first use. The scaled rects are frozen at that moment, probably before the scale is final in some cases, and the static mixes design numbers with scaled ones.

I plan to turn the list into a class template over the skin's base cell and the row type, deriving from the skin. Its drawIt calls Skin::drawIt and then does the shared work: placing the skin's texts, building the table, registering Row under the layout's rowClass, wiring itself as data source and delegate, and building and placing the notice. The per-skin parts become a small static layout per skin (scale, rect, rowClass, rowHeight, notice in design units) plus three hooks: tableFrame, placeTexts and showTexts. binDataWithEvent moves into the template, and after reloadData it returns early when there is no model, which matches the old false return from bindList. The InfiniteRecharge and DayWelfare features are moving to the same template-over-skin shape, so this keeps them consistent. I am not keeping the mixin and only trimming it, because the back-pointer virtuals exist only because the list is not the cell. Once it is the cell, weakSelf replaces weakFeatureCell, and the event forwarding lambda captures the list directly. I explicitly instantiate the two skin/row pairs in this file.

For the rows, Layout gains a rect function pointer and stores raw design rects. ZelLargeBillRow::drawIt scales each one through a scaled helper, and initialContent goes through l.scale per dimension. The numbers stay identical: 0,14,465,105 and so on for landscape, and 0,14,330,105 and so on for portrait.

There are ordering details I have to keep. Portrait set the bottomTipLabel and ruleLabel frames right after its base drawIt and before the list views. placeTexts runs in that same spot, so the landscape skin needs a placeTexts that does nothing, which needs a look in the header. Portrait's filter on menu id "18" must stay, so its override checks the id and forwards to the template's binDataWithEvent. The notice frames 150,180,480,46 and 80,220,260,46 now go through l.rect, which gives the same results as before. The landscape table frame still depends on titleLeftLine's x, so tableFrame has to run after Skin::drawIt.

Elsewhere, heightForRowAtIndexPath no longer has rowHeight() and should return l.scale(l.rowHeight), which I need to confirm in the header. The template must inherit TableViewDataSource and TableViewDelegate for the weak_ptr conversions to work. registerClass<Row> has to build rows with the default cell style, as the old factories did. ZelPortraitLargeBillList needs to be an alias for the portrait instantiation. registerLargeBillCells may need checking as well.

A test should pin down that every row and list frame, the scroll content size and the estimated row height match the old scaled values under each skin. It should also check that dequeued cells are the right row type for each skin, that the portrait cell ignores menus other than "18", and that a menu with no model shows the notice and leaves the texts unset. Finally, a row's event should reach the feature cell's eventHandlerBlock.